Several secondary windows still report back to the main window through plain function hooks that the main window plants in them: the program settings dialog's accept check, the module settings dialogs' switch for suspending the poll and their "loaded" callback, and the openers on the traffic status panel. This wiring is hard to follow, cannot be observed or redirected the way the rest of the Qt wiring can, and forces tests to poke at dialog internals. The windows should announce these events through ordinary Qt connections instead, while the behaviour stays exactly as it is now.

Today `MainWindow` drives these windows through stored callables. `installTrafficOpeners` gets one lambda that opens the traffic window and one that returns the link panel's tooltip text. `programSettings_->onAccept` is a lambda returning the result of `acceptProgramSettings()`, which the dialog uses to decide whether to close. `ModuleSettingsDialog::attach` takes a poll switch that ends up calling `session_->setPollSuspended(!on)`, and `load` takes a completion lambda that unsets the cursor, runs `exec()` unless the window is closing or another modal window is up, and then calls `endModuleSettings()`. Each dialog keeps a private copy of the main window's behaviour, so the flow runs backwards from how Qt code normally reads.

I want the dialogs to emit signals and the main window to connect to them. The traffic openers become a `TrafficOpeners` object with `openWanted`, connected straight to `openTrafficWindow`, and `toolTipWanted`, for which the main window now sets the tooltip on `statusPanels_[0]` itself and does not hand a text back. The program settings dialog emits `okPressed`, and the main window calls `done(QDialog::Accepted)` only when `acceptProgramSettings()` succeeds, so a rejected setting still keeps the dialog open. The module dialogs emit `pollingWanted(bool)` around a write, from `runWrite` and `endWrite`, and `loaded` when a load finishes. Keeping the callbacks and only tidying them would leave the hooks that tests currently have to overwrite. Signals let tests watch events without touching dialog fields.

The poll connection no longer belongs in `loadModuleSettings`. It goes into `setSecondaryWindows`, made once for each of `moduleNew` and `module`, skipping whichever one is null. The list mixes the two dialog types, so each has to be cast to the `ModuleSettingsDialog` base. I should check that `setSecondaryWindows` really runs only once, or the connections would stack up.

`loaded` needs more care. The same dialog is loaded again on every `loadModuleSettings` call, so a plain connection would pile up and run `exec()` several times. It has to be `Qt::SingleShotConnection`. It also has to be made before `load()`, because `runLoad` emits `loaded` synchronously when settings or the thread are missing. The asynchronous path still checks its `QPointer`, so a destroyed dialog emits nothing. Every connection uses `this` as its context, so none of them can outlive the main window.

Beyond this file, `attach` loses its third parameter and `runLoad` its completion argument. The settings test stops assigning the dialog's save hook and goes through the file choosers instead. Tests should pin down four things. OK with invalid settings leaves the dialog open, and valid settings close it. Polling is suspended during a module write and resumed after it. Two module loads in a row open the dialog once each. The traffic panel still opens the traffic window and shows its tooltip.